Listing a large archive gets slow because every photo entry is filed into its sorted place as soon as it is read, so the cost grows roughly with the square of the entry count. Listing should scale to big archives and keep exactly the same order: logical name order, with equal names in archive order.

Today, ListArchiveContents, ListPhotoEntries and the photo filter each call EntryList::InsertSorted for every entry. That method binary-searches for the spot, steps past any entries whose names compare equal, and inserts into the middle of the list. Each insert shifts the tail, so a listing of n entries costs about n² moves. The fix is to add entries in the order the archive gives them and sort once after the loop. That sort has to be stable, and std::stable_sort with CompareLogical is stable. It gives the same result as filing one by one: equal names stay in arrival order, and case variants that compare equal count as equal too. A faster single insert would still need the shifting, so it does not solve the problem.

The catch is that FindByName and the walk depend on sorted order, so every caller has to sort after its last append. I'll update the header comment to say this and convert all three call sites. I still need to check whether any other caller uses InsertSorted. The existing tests move over to append-then-sort. A new randomized test should compare the single sort against one-by-one filing, names and indices both, using repeated names, case variants, paths and leading zeros.